Rendering a very wide image, such as a long text at a large font size, can hold far too much memory at once. Each row buffered between the worker threads holds width × 4 bytes. With many threads and several rows per thread, the rows in flight can reach gigabytes. The render should keep row memory bounded, whatever the width.

In RenderJob::run, the OrderedPipeline gets max(2, threads_ * setup_.rowsPerThread) slots. Each slot is a std::vector<uint8_t> resized to width * 4 bytes. The slot count ignores the width completely. When a row is millions of pixels wide, every slot costs megabytes, and the pipeline holds all of them at once. I considered lowering rowsPerThread or the thread count. Either would slow down ordinary renders that are not wide. Capping the total bytes only affects the wide cases.

I'll add a 64 MiB budget, kMostRowBytesInFlight. The slot count becomes the budget divided by rowBytes, clamped between 2 and the old count, so narrow images keep exactly today's slot count. I'll keep rowBytes at least 1 so a zero width cannot divide by zero. The floor of two means a row wider than half the budget still goes over it, but the pipeline still makes progress. A single thread may wait more often on a wide image, and that cost is acceptable. A test should pin down that slot counts are unchanged for narrow widths and that wide widths drop to the budget or to two.